The importer's time limit is process-wide state today. A test that wants every import to time out changes the limit for the whole process and then has to remember to put it back. If it forgets, or an assertion exits early, later imports in unrelated code and tests quietly run with the wrong limit.

The limit should belong to whoever imports: each importer object, each model, and the model cache. Changing it for one cache must not outlive that cache. A new cache after Destroy should start again with the normal limit.

Right now the import code keeps the limit in a function-local static, TimeLimitMs(), which starts at TModelImport::kTimeLimitMs. Besides Import, the static SetTimeLimitMs and GetTimeLimitMs are the only way to change or read it. Import passes TimeLimitMs() to platform::RunIsolated, and the timeout message divides it by 1000. The tests wrap this in a scoped guard, TImportTimeLimit. That guard still touches global state, and it needs a scope block around every call that should run out of time.

I'll move the limit into the object. TModelImport gets an explicit constructor that takes the limit, defaulting to kTimeLimitMs, and stores it in a const member timeLimitMs_. Import reads that member for RunIsolated and for the timeout message. The static setter, the getter and the static all go away. I considered keeping a setter on TModelImport, but a const value fixed at construction can't leak into later imports. Model is where the object gets created, so Model also takes the limit: its default constructor delegates to the new one with kTimeLimitMs, and Load builds TModelImport with it. TModelCache is a singleton, so it gets a mutable limit with SetImportTimeLimitMs and passes it to each new Model. Its constructor starts it at kTimeLimitMs, so Destroy and Get reset it.

The tests drop importTimeLimit.h. The import test builds TModelImport with 0 or kTimeLimitMs. The cache tests call SetImportTimeLimitMs. One test should pin down that after Destroy and Get, the new cache loads the cube again with the normal limit. A limit of 0 has to keep timing out every import, and a leftover 0 must not carry into the next cache.